When an uninstaller is run and awaited, the wait can end too early on a busy machine. NSIS- and Inno-style uninstallers copy themselves into a temporary folder and hand the work to that copy. If the original process is still alive when we check on it, we wait only for that original. So the "finished" notification arrives while the copy is still removing files. We want the wait to last until the real uninstalling process ends.

Right now RunAndWaitUnguarded starts the command and pauses briefly (LookPause). It then checks whether the starter is still running. If the starter is still there, we wait on it alone, so a browser it opened does not hold the notification back. If it has already gone, we wait on the child that FindChildProcess finds. The hand-over case only works when the starter has exited before the look. Under load the starter can still be alive at that moment, and then the temporary copy is never awaited.

I'll keep the "starter still running" branch. Once the starter has ended normally (WAIT_OBJECT_0), I'll look for its child. I'll wait on that child only if its image lies in one of the temporary folders. To find the folders I'll use CurrentSystemPlaces().tempDirs. To compare paths I'll use PathIsIn, which matches names whole and without regard to case, so "C:\A" does not count as holding "C:\AB". Waiting on any child would bring back the browser problem, which is why the check is by temporary folder. If QueryFullProcessImageNameW fails, the child is treated as not temporary and is not awaited. The test helper needs a "handover" mode that copies itself into its own folder under %TEMP% and starts that copy. The test holds off the notification until the copy ends, even though the look saw the starter still alive.